When a bank's entry confirmation is read and processed from the return window, it always stores the bank's number of the slip as the charge's document number. For slips the program numbers itself, that replaces the program's number, or a range account's number such as 700, with the bank's. The online second-copy service is then sent the wrong number, and customers can't match the slip they hold. The confirmation should store the bank's number only when the bank numbers the slip. Otherwise each slip keeps its own number, and that is what gets uploaded.

Today, when a return file confirms an entry, processing sets gravarNumero in the bank's decision and writes the number read from the line into ST_DOCUMENTOEX_RECB. The comment on DecisaoBanco says this plainly: the entry's confirmation keeps the bank's number of the slip, even where the standing stays. It does this for every slip, whoever numbered it. For a Bradesco carteira 09 charge that the program printed, the confirmation brings back 12300000001 and that number lands in the document field. The second-copy synchronization then probably reads the field and uploads the bank's number in place of the slip's own. For a range account the field already holds the range's number, and that is lost too.

The root cause is that "the bank's number" is only meaningful when the bank does the numbering. The write-off that waits for the confirmation needs it in that case, so simply not writing the number would break that path. Filtering inside the second-copy upload would also be wrong, because the database field itself would still be corrupted. So I want the decision to ask the charge's account. NumeroDoBanco::daConfirmacao(idCobranca, numero) looks up the bank, emissao, carteira, CNAB layout and extra field of the charge's account. It returns an empty string when bancoNumera says the program numbers. In that case processing leaves ST_DOCUMENTOEX_RECB alone.

When the bank does number, the returned value has to be the sequence the rest of the program expects, not the raw field. For 341 it goes through paraInstrucao. For 001 the check digit after the dash is dropped, and an agreement of 4, 6 or 7 digits is stripped from the front. That only happens when the length fits (11, or 17 for a 7-digit agreement) and the whole sequence is digits. paraInstrucao gains the reverse case for the 4 and 6 digit agreements, so the number round-trips. Other banks keep the trimmed sequence.

Reading bank 001 correctly needs the file's header in the number reader. A header naming DECLACOB at 80-87 takes the number from 64-73. Carteira 21 lines that echo the company's number at 38-62 must still read the number at 63-73. So leitorNumerosCnab and LeitorNumerosPadrao take the header bytes, and their callers and the DecisaoBanco comment need updating to match.

The edge cases to keep in mind are these. A charge with no account row gets the empty result and is left alone. A null field must stay null, not become an empty string. Probably the range value only survives because the empty result means "do not touch", so I must be sure the processor skips the write rather than storing an empty string.

The online test should go through the real path. I create two charges and mark them as Bradesco carteira 09 slips sent by remittance 5 with status 2, giving the second ST_DOCUMENTOEX_RECB 700. I build a 400-column return with two "02" lines and run it through TLeitorRetorno and TProcessadorRetorno::liquidar. Both lines must report "Sucesso", and the table must read "3/,3/700". Then Sincronizacaodeboletos must send four lines. The first charge's line must not contain 12300000001, and the second must end with "||0||700||".